Reading the processor state back from the host's XML is slow when there are many parameters. The code looks up each expected attribute by name, and each lookup walks the element's attribute list from the start. I want every wanted attribute's text, or the fact that it is absent, found in a single pass. The answers must be exactly what the element's own accessors give, including for duplicate attributes.

A juce::XmlElement keeps its attributes in a linked list, so hasAttribute and getStringAttribute each search from the head. Asking for every parameter name that way costs time proportional to names times attributes. I want a static helper on ZkHostStateChunk that takes the element and a list of distinct names and returns one optional string per name. It will copy the attributes in order into a NamedValueSet with setFromXmlAttributes. For each attribute it first checks the name just after the last match, since a chunk we wrote ourselves is probably in parameter order, and otherwise falls back to indexOf. Only the first attribute of a name counts, as with getStringAttribute. An empty value still counts as present, which is why the result is optional rather than a plain string. One catch: the copy turns an attribute named "base64:..." into binary data under the shorter name, which could shadow a real attribute. If any copied value is binary, I fall back to asking the element for each name. Callers still need a look so they can switch to the helper.

The test should compare the helper's answers with hasAttribute and getStringAttribute. It should cover attributes in order and out of order, repeated names, missing and unknown ones, empty values, a "base64:" attribute, and an element with no attributes.